The main window still acts like a small fixed form. It forces an 8-point Tahoma font and a 580×430 size, so on other desktops the captions and columns are cut off. It can be shrunk to nothing, and it does not reopen where it was left. If the saved list cannot be read at startup, quitting silently writes over it, and a failure to save on exit goes unreported. Adding many files, or scanning a big folder, becomes slow. We want a window that fits the desktop's font, remembers its place, never loses a saved list quietly, and stays quick on large lists.

Right now the constructor hard-codes a Tahoma 8-point font and resizes the window to 580×430. The button bar has a fixed 34-pixel height, and the buttons are 65×22 pixels. That looks fine at one font size and breaks at any other. The column captions lose their sort marker, "Size(Byte)" gets clipped, and nothing stops the user from dragging the window down to a sliver. So I am dropping the forced font and the fixed bar height. The dependable measure is the list's own font metrics, so a PlaceWindow step will size columns in average characters of that font, using kColumnChars. It will reuse the saved geometry when there is one. MinimumColumnWidth keeps each column at least as wide as its caption plus the marker. FButtonBarWidth records what the buttons need side by side, so the window gets a real minimum width. RememberPlacement stores the geometry for the settings file. FWasShown is probably there so placement is taken from a window that has actually been on screen.

The saved list is the more serious problem. FormDestroy calls SaveFileList and ignores the result. Its comment accepts that an unwritable folder loses the list. Worse, if loading failed because the file was corrupt or unreadable, the model starts empty and exit overwrites the user's only copy. I want KeepUnreadJobFile to move such a file aside right after loading whenever LoadLeftUnreadFile says so. If the move fails, FJobFileKept must block every later save, because losing the file matters more than losing this session's edits. At load time the dialogs do not exist yet, so the problem goes into FStartProblem. SetDialogs becomes a real function that reports it once. Failures on exit have no window left to show them in, so they go through a new SaveProblem service. By default that prints to stderr, and tests can replace it.

Performance has two causes. First, every added row is probably selected one at a time through SelectRow. Each call adds its own range to the selection, so later SelectedRows calls compare every row against every range, which is quadratic on big adds. The fix is BeginAdding and EndAdding with a depth counter and a first-row marker. One range gets selected when the outermost batch ends, through SelectRows(first, last). FProgramSelects lets selection-change handling tell these adds apart from the user's own clicks. SelectedRows and SelectedCount both walk the ranges once. Deleting goes through the model's new RemoveRows, which takes a per-row flag vector, so SelectionFlags produces that vector. Second, the scan calls processEvents after every entry. ProcessScanMessages will use FScanPump to pump events only once enough time has passed, so the progress dialog stays responsive without paying that cost on every file.

OpenUrl now returns bool, taken from QDesktopServices::openUrl, so callers can report when no program started. The test fixture's lambda has to return true. Q_OBJECT goes on the window and on the model, which is likely needed for whatever signal wiring or introspection comes with these changes. QElapsedTimer and SavedFileList.h become includes here.

Edge cases to handle. Nested batches, such as a folder scan that starts inside another add, must select only once. An add that appends nothing must leave the selection alone. A scan can be cancelled partway through a batch, so the open range still has to close cleanly. Saved geometry may be off-screen on the current monitors, which is probably why QScreen is brought in. If the move aside fails, the file must not be touched again on later runs either, or we are back where we started.

Tests should check these points. After showing the window, every column is wider than its caption with "(<-)" in front, and the total fits the viewport. Rows and buttons are at least as tall as the font needs. Resizing to 70×144 still leaves room for the buttons. A set geometry comes back after reopening. An unreadable job file survives quitting. A large add leaves a single selection range. Events arriving during a scan, through the fake dialog's duringScan hook, do not break the run.